Tests of the game window have no way to make it record a replay. Now that the view can write a game's inputs to a replay file and play one back, a window test needs to ask for a recording at a path of its choosing. Without that, recording in the real window stays untested.

TestWindow takes only a prepareSettings callback. It builds the view with a ViewSetup written as a brace list: the unreadable-texture callback, no attack override, no news on standard error, and empty addFiles. ViewSetup now gains recordPath and an optional replay, so the brace list has to name them. Leaving them out would still compile, but it hides the new fields.

I am adding a recordPath parameter to the constructor that defaults to an empty QString, so current callers keep working unchanged. It goes through to the view, and the replay field is set to std::nullopt explicitly. An empty path means nothing is recorded, so the default matches today's behaviour. I am not adding a replay parameter yet, because playback can come later if a test needs it. A test should open a window with a temporary record path, let it run a few frames, and destroy it. Then it should check that the replay file exists and reads back.